The virtual drive, its host, and every caller that sends SCSI commands to it are written against the Linux SG_IO header (sg_io_hdr_t, SG_DXFER_* values, CDS_* tray codes). That ties the whole command path to Linux kernel headers, even though the virtual drive is pure userspace. I want the drive, the test client and the benchmarks to build and run without those headers. Command results should still carry the same information: status, sense bytes, a transport failure, and the residue.

Today ScsiClient::Send fills a sg_io_hdr_t stored in answer.hdr. It sets interface_id, cmdp pointing into a copy of the CDB, dxfer_direction, dxferp, sbp, mx_sb_len and an 8000 ms timeout, then calls VirtualDriveHost::SendCommand. It trims the sense buffer to sb_len_wr and finally nulls the three pointers so the returned answer never holds pointers into local buffers. VirtualDrive::Execute reads that same struct, rejects headers whose interface_id is not 'S', and fills in status, masked_status, host_status, driver_status and info, copying kernel semantics it does not need.

Other code already calls for a small project-owned command type, and the other call sites are moving to it too. It has a CDB pointer and length, a direction of None, FromDevice or ToDevice, a data pointer and length, sense capacity, senseWritten, timeoutMs, status, transportFailed and residue. In this file I switch answer.hdr to answer.command. The CDB copy becomes const because the CDB is only read. The direction is FromDevice when dataLength is positive and None otherwise, as before. The answer is trimmed to senseWritten, and cdb, data and sense are cleared before returning, just as cmdp, dxferp and sbp were. A wrapper around real SG_IO could have kept the header as it is, but that keeps the Linux includes in the virtual path, which is the thing I want gone.

ScsiAnswer's declaration has to change, and every test that reads answer.hdr.status or resid probably needs to move to command.status and command.residue. A test should check four things: a read with a positive dataLength comes back good and reports the expected residue; a command with dataLength 0 passes a null data pointer; a check condition returns sense trimmed to senseWritten; and the returned command holds no dangling pointers.